When a choice cell in a list opens its pop-up of a string table, the pop-up should open with the cell's current value already marked. This has to hold on the first opening, and again after a different table was open in between. It has to hold when the cell's preparation step has removed some choices, so the mark must land on the right remaining row. A value that is not among the choices should leave nothing marked. That covers a removed choice, a code beyond the table and a negative value. Today none of this is pinned down, and a wrong or stale mark misleads the user.

Choice cells open their pop-up through `doPopup` on the list, which takes a row, column, current value, cell rectangle, table number, API, and an optional `PreparePopup` that can trim the menu. The existing `ChoiceFromAStringTable` test covers the group override and closing with `popupDoneUpd`. It does not check which entry the pop-up marks as current, or where that mark sits once preparation has called `removeMenuRange`. The likely weak spots are a popup being reused across openings and keeping the previous table's mark, and a mark computed as a raw index without accounting for removed entries. Before trusting any fix in the popup, I want the behaviour nailed down. The popup code itself still needs a look.

The test should pin three views of the mark. The first is the popup's `currentSelection()`, which is the position in the visible list. The second is the `selectedItem()` of the inner `PopupItem`, because the widget that draws the highlight has to agree with the popup. The third, when something is marked, is `currentRawSelection()`, which maps back to the table value. That means including the popup item header in the list-editing test.

For the cases, I add table 78 with five entries "0" to "4" next to the existing table 77, and a preparation that removes the range (1, 2). On 77 plainly, value 2 marks position 2 and value 0 marks position 0. On 78 with the removal, value 3 must land at position 1 while still reading raw 3. A removed value (1), a value past the remaining choices (5), a console-only code beyond the table (0x100) and a negative value must all mark nothing, which is position -1 in both views. The raw value is left unchecked in that case, since there is nothing to map back.

To catch stale state, each case opens its table, checks, and closes. It then opens the other table, with the removal exactly when the other table is 78, and closes again. Finally it reopens the original table with the same value and checks again. A fresh `EditList` per case under `SCOPED_TRACE` keeps the failures readable. At the end the library log must stay empty, because merely opening and cancelling pop-ups should send nothing to the library.